The About box's component-version table lists Skinkit, Qt, the JPEG library and libzip, but not the face-detection library the program links. Support cannot tell which dlib build a user has. The table should show dlib's version as "major.minor.patch".

The face-finder source wraps dlib behind CDlibFaceFinder and exposes SharedFaceFinder(), but nothing reports which dlib the program was built with. The About box builds its rows in ComponentVersions(), one per library, and apart from Qt's row, which takes qVersion(), each row gets its text from a small version function the library's wrapper provides, as with ZipLibraryVersion() and PixkitJpegLibraryVersion(). dlib should follow the same pattern. Its version lives in dlib/revision.h as DLIB_MAJOR_VERSION, DLIB_MINOR_VERSION and DLIB_PATCH_VERSION. Those numbers describe the headers at build time, which for a linked library is the version that matters here.

I'll add a free function next to SharedFaceFinder() that joins the three numbers with std::to_string and dots. I'll declare it in the face-landmarks header so the About code can include that and add a "dlib" row last. Keeping the dlib include inside the face-finder source keeps dlib headers out of the UI code. A test could check that the About table has a "dlib" row and that its text matches the digits-dot-digits-dot-digits form.